Compressing a file for transfer currently means reading all of it into memory first, and the compressed result is built in memory as well, so a large file is held roughly twice. On the receiving side, anything announced above 2 GiB is refused. Files of any size should be compressed and sent without their whole content ever sitting in memory. Memory use should stay small and flat. The log line must read exactly as it does now, and a failure must still be logged as "E1" rather than thrown.

Today IdCompressStream takes an input and an output MemoryStream. Deflate reserves deflateBound for the whole input and grows one std::string in output chunks until deflate finishes. That is fine for small items, but the whole file sits in InStream and the whole gzip result in OutStream. The client's cap and its reused pair of streams per item exist because of this. I want a file-to-file entry point that reads from a platform::InputFile piece by piece and writes each piece of gzip output straight to a platform::OutputFile.

To do that I turn Deflate into a small Deflater with the same level, window bits and memory level. It is fed piece by piece, with a flag on the last piece, and hands each output chunk to a callback, so its only output buffer is one reused chunk. The stream version and the file version then share one compressor. The new call returns the bytes written, or nullopt after a logged "E1", so it keeps the no-throw contract stated at the top of the header. Since the log line must match, I factor the "L5" message into one exported helper, SizeChangeText. Compress, decompress and the separate streaming decompressor can then all format it identically, with thousands separators. The header also points readers to decompress_stream.h for streamed input.

Edge cases: an empty file must still produce a valid gzip member, because the last piece may be empty and still has to be finished with Z_FINISH. Sizes above 32 bits must survive, which the unsigned 64-bit out_size allows. Tests should round-trip a file spanning several read pieces and an empty file. They should also check that a failing write yields nullopt and an "E1" line, and that the log text matches the in-memory version's.